Cameras with a built-in light can't have it controlled today. The driver exposes the light's mode and blink-rate controls under ids it picks itself, often old private ids, so the control map never recognises them. The program should find these controls by their names, "LED1 Mode" and "LED1 Frequency", in any letter case, so the light can be offered as a device property.

Right now the control map only matches controls by fixed ids, through ForControl and ForProperty over its table. That approach can't work for the light. Each driver, or the extension-unit mappings installed for a particular camera, gives the light's controls its own id. The only stable thing about them is the name, and even the name can arrive in different letter case. So I'm adding a lookup by name to the map. It compares the name against "LED1 Mode" and "LED1 Frequency" using Text::EqualsNoCase and returns a small enum: Mode, Rate, or None.

I'm keeping the map stateless and leaving the id out of it, because the id only gets recorded per camera inside the controls class. The caller there passes the name as a string_view cut at strnlen, since a driver's name field may not be null-terminated. Anything that isn't an exact match, ignoring case, has to return None. A test should use a driver whose names differ only in letter case and place the light at private ids after an unrelated control. It should then check that the light is still found.